The table benchmark prints only the median of its runs for each of the three measurements: the record pass, the name-index build and the plain file copy. On a machine that is also running other work, the median moves noticeably between invocations, so comparing two builds against each other is unreliable. I want the benchmark to also report the fastest wall-clock run of each measurement, along with the ratios of those fastest times against the copy baseline. This gives a steadier number for before/after comparisons. The existing median output and the stated goals should stay as they are.

Today main gathers a vector of Time per measurement (a, b and c), reduces each one with median, and prints a small table of median wall and cpu seconds. When the copy's median wall time is positive, it also prints the (a)/(c) and (b)/(c) ratios against the goals of 2 and 3. The median of a few runs still absorbs interference from other processes on a shared machine. The minimum is a better estimate of what the code itself costs, because outside load can only slow a run down, never speed it up.

I'll add a small helper next to median that returns the Time with the smallest wall value. I'll use std::min_element with a comparator on wall, and return a default Time for an empty vector. I'm choosing wall over cpu because the goals are stated in wall terms, and a single run's cpu next to the median cpu would only add clutter. I take the whole Time rather than a bare double, which keeps the helper shaped like median, even though only wall gets printed. I also considered printing every run or a spread, but one extra column is enough for comparing builds and keeps the output readable. std::min_element comes from <algorithm>, so I need to check whether the file already includes it.

The output gains a "fastest wall s" column on the header and on each row. Each ratio line also gains a "fastest" ratio. The guard for the ratios now requires both mc.wall and fc.wall to be positive, so neither division can hit zero. The cpu ratio still divides by mc.cpu without its own check, and that stays as it is. The head-of-file comment should say the fastest run is printed and why, so whoever reads the output knows which number to use for build comparisons.

There isn't much to test beyond the benchmark itself. The checks worth making are these: the fastest value never exceeds the median for the same measurement; with runs set to 1 the fastest column equals the median column; and an empty vector yields zeros and suppresses the ratio lines.